A viewer's page can't find out how its WebRTC session is being served: which transport and tier it is on, the tier's frame rate, the rate being sent, or the estimate of what arrives. The page's tile should be able to fetch this live for its own session, so viewers can see why quality changed.

Right now the per-session resource answers DELETE and nothing else. For a known session, any other method gets allow(msg, "DELETE"), because every candidate is in the answer and there is nothing to trickle. An unknown id gets a 404 "no such session". The session now tracks its tier decision, the sent kbps and the estimate taken from the viewer's feedback. webrtc_session_describe turns that into a JSON string that the caller frees, so the handler only needs a GET branch to serve it.

In the GET branch I look up the session and return the JSON as application/json with status 200. I hand the string over with SOUP_MEMORY_TAKE so libsoup frees it. I add Cache-Control: no-store, since the numbers change every second and a cached copy would be stale. The 405 response's Allow header has to list "GET, DELETE". The GET check goes after the not-found check, so unknown ids still get the 404. A test should cover a GET on a live session returning parseable JSON with no-store, a GET on an unknown id returning 404, and a PATCH whose Allow header names both methods.